Opening a buffered file zero-fills both of its windows, the read window and the read-ahead window, up to twice the buffer size. That clearing costs time and touches memory on every first open, yet nothing seems to depend on it. Opening should skip it while file reads and writes behave exactly as before.

When fFile::Open succeeds and no buffer exists yet (m_capacity is 0), it allocates one block holding both windows, aligned to 64 KiB. It then memsets all 2 * m_bufferSize bytes before pointing m_readAhead at the second half and setting m_capacity. As I understand the windowing code, a window is only ever read over the range it has actually filled, by a device read or by the caller's writes, so the zeroes are never observed. The memset is pure overhead, and for large buffers it also commits pages that may never be used. I would rather drop it than clear lazily or only in part, because any clearing rests on the same wrong idea that stale bytes could leak out.

Before relying on this, I still need to check every place that copies out of m_buffer or m_readAhead, including flush, seek and short reads at end of file, and confirm each one is bounded by a valid-length field rather than by m_capacity. The size guard, the null-allocation path and the failure path that closes the handle all stay as they are. I will rewrite the comment so it no longer says the block is zeroed and records why clearing is unnecessary. A good test fills a fresh buffer's memory with a junk pattern, for example through a test allocator, then reads a file shorter than the window and checks that only real file bytes come back. It should also write part of a window, flush, and check that the file holds exactly the bytes written.